The null-guarded text-width helper is copied into anonymous namespaces in more than one file, including the table editor and the simple text box. Text measurement should live in one shared place, so every widget measures text the same way and a fix lands once.

Right now TableEditor's file has its own anonymous-namespace textWidth, and SimpleTextBox's file has another copy. Each returns mainGraphics->textWidth(text) when mainGraphics is set and 0.0f otherwise. fitWithEllipsisInPlace uses it to test whether the text fits, to measure "...", and to trim characters until text plus dots fits in room. The copies are identical today but can drift. There may be more copies in other files, which still need a look.

I'll declare one function, mainTextWidth, next to the extern mainGraphics declaration. I'll define it beside mainGraphics itself and give it the same guard: 0 before a drawing context exists. Then I'll delete the local copies and switch the callers over. I'm not calling mainGraphics->textWidth directly at each call site, because that would scatter the null check. I'm also not keeping the name textWidth globally, because it is a common name and could clash with members or other helpers.

Behaviour should not change. A test should pin down that with no mainGraphics, ellipsis fitting returns the text untouched, since every width reads as 0. A second test should check that a long string with a real context ends in "..." and fits within room.